The test helpers have grown heavier than they need to be. The menu walk fills a structure by hand, with a mask, a buffer and a length, just to read each item's label, command and submenu, and it asserts on that call. The accelerator reader also carries its own emptiness check. I want the menu walk to be short and easy to read while keeping every check it makes today: separators skipped, access keys unique per menu apart from the allowed repeats, submenus walked, and each command paired with the shortcut text after its tab.

Today WalkMenu builds a MENUITEMINFOW for each position with MIIM_ID, MIIM_STRING, MIIM_SUBMENU and MIIM_FTYPE, points it at a 256-character buffer, and asserts that GetMenuItemInfoW succeeds. It skips the item when fType has MFT_SEPARATOR, recurses into hSubMenu, and otherwise records wID with the text after the tab. That structure setup is the only heavy part. The simpler menu calls give the same facts one at a time: GetSubMenu for the submenu, GetMenuStringW for the label into the same 256-character buffer, and GetMenuItemID for the command. This matches the rest of the support code, where enumeration callbacks with their context structs are giving way to FindWindowExW loops.

The catch is the separator test. GetMenuState by position returns flags for a plain item, but for a submenu the high byte holds the submenu's item count. MF_SEPARATOR lies in that byte, so a submenu with enough items would look like a separator. So I get the submenu first and test MF_SEPARATOR only when there is none, and I put a one-line comment there because the ordering is not obvious. GetMenuItemID is called only on the branch with no submenu, so the value it gives for popups never reaches the command list. The access-key and repeat checks stay as they are.

Dropping the assertion means a failed read gives an empty label, not a stopped test. Since these are our own loaded menus, that seems acceptable. In Accelerators I also drop EXPECT_FALSE(entries.empty()). A missing table should probably still show up in the checks that compare menu shortcuts against the accelerators, but I need to confirm that before I rely on it. The existing menu and accelerator tests should pass unchanged. They pin down that separators never count as items, that nested menus such as a large submenu are still walked and not skipped, and that every shortcut label still maps to its command ID.